The shared test helper that writes a rectangular part into a text part library can only place the rectangle with its lower-left corner at the origin. Tests that need a part whose outline sits elsewhere must write the block by hand with line-by-line text. We want that helper to take the corner position as well, so offset parts are as easy to state as origin ones, while existing jobs stay byte-identical.

Today `rectangleBlock(name, w, h)` is declared next to `textLibraryHeader` and `crlfLines` in the shared test helpers. It emits a NAME line, a "5 0 0" start line, three "0 …" corner lines built from `formatG(w)` and `formatG(h)`, and a closing "0". The origin is hard-coded into those strings, so there is no way to ask for a shifted rectangle. I want the signature to be `rectangleBlock(name, x, y, w, h)`, with the corners at x, x+w, y and y+h. I also want it to live among the library-text builders, which the helpers header will include so existing callers keep compiling. I prefer explicit x and y at every call site over defaulted trailing arguments: defaults would be ambiguous once five numbers are in play, and a reader should see where each part sits.

Every current caller changes to pass 0, 0. That covers the reduce and export-parts tests here, the `smallJob` and `twoParts` builders, the 6000-rectangle `longJob` loop, the command-line tests and the golden-file check test. With an origin corner the text must match the old helper exactly. The check golden test compares the check summary byte for byte, not the job text, so it does not guard that. A new test should pin a nonzero corner to the expected four lines, including the `formatG` rendering of sums such as x+w.